The Wayland backend sources don't match the project's clang-format style, so running the formatter over them rewrites many lines. Short non-empty functions sit on one line, continuation lines are wrapped by hand well short of the column limit, and at least one line probably runs past it. Every later edit to these files then mixes real changes with formatting noise, which makes reviews and blame harder to read. The backend should be formatted the way the formatter wants, so a further formatter run changes nothing. Program behaviour must not change at all.

This file holds the core of the Wayland backend: registry binding, the libdecor frame callbacks, showing windows, and the dispatch loop that polls the display fd together with the key-repeat fd. The trouble is only its layout. Accessors such as ProgramName, Native, Commit and IsPaletteDisplay are written as one-liners. Calls like WaylandDecorate, libdecor_decorate and the "lost the connection" fprintf are broken at places of someone's choosing rather than where the formatter breaks them. The pollfd initializer in WaylandDispatch is written on one line that probably runs past the limit.

The cause is that these files were written without running the formatter, and its settings differ from the habits in them. Empty bodies such as OutputDone, DismissPopup and Capture may stay on one line, but any function with a statement in it gets a full body. Arguments are packed up to the column limit. A call that fits on the next line is moved there whole, not split after its first argument. The Global signature and the fprintf both fit once repacked, so each collapses to a single line.

I'd rather run the formatter over the whole file than fix the few lines a reviewer happened to notice. A partial fix would leave the file still failing a formatter check. Wrapping the tabular initializers, outputListener and frameHandlers, in format-off guards would keep their current look. But that means carrying guards forever for a purely cosmetic gain. I accept the column-aligned layout the formatter gives those brace lists, though it spreads frameHandlers' ten empty entries under the named handlers in a way that reads oddly.

The edge cases are about keeping meaning while moving text. The initializers must keep the same number and order of entries. frameHandlers still has Configure, Close, Commit and DismissPopup followed by ten empty members. outputListener still ends in two nullptr entries, because the output is bound at version 2 and never gets name or description. The comments stay attached to what they describe, including the note on minimize and the reverse-domain app id. No string literal may be split or changed, since the error texts written to stderr before _Exit are what a user sees.

The same pass belongs on the neighbouring backend files so the style is uniform. That means the keyboard handling with its xkb calls and listener table, the EGL pixel-format code with its own Native helper, and the message-box dialog with its Layout, CreateBuffer and handler table. That last file has other edits going in alongside, so its formatting should not be read as its whole change. Each file needs checking only for the same kinds of rewrap: one-liners expanded, calls repacked, brace lists aligned.

There is no new behaviour to test here. What matters is that the tree still builds without new warnings, and that running the formatter again leaves every touched file byte-for-byte the same. A formatter check in continuous integration, if the project has one or adds one, would pin that down and stop these files from drifting back. A quick run on a Wayland session is still worth doing as a sanity check: open a decorated window, show and hide it, type a few keys, and confirm nothing changed. Formatting alone should not alter behaviour, and the check confirms it.